The command line accepts ftp:// and ftpes:// URLs but refuses ftps:// as "not an ftp URL", so servers that only speak implicit TLS cannot be reached by URL. An ftps:// URL should connect with implicit TLS on port 990 unless a port is given, and a URL's own TLS scheme should take precedence over the run-wide --tls option. A URL with a malformed or unusable percent escape should be refused with a message naming the escape, not accepted as typed. When a target's login is incomplete, such as a user with no password, the tool should learn what is missing so it can ask.

Today `TargetOfUrl` handles TLS by string surgery. It compares the start of the URL to "ftpes://" without regard to case. On a match it rewrites the URL to "ftp://" plus the rest and records a bool. It then calls `ParseUrl`, and any failure, or any parsed service other than ftp, becomes the single message "not an ftp URL". `ApplyTlsOptions` takes that bool and sets `kTlsExplicit` when either it or `options.tls` is true. `ApplyCredentials` fills in the username and password and returns nothing, so no caller knows whether a password is still missing.

Extending the prefix trick to "ftps://" would not work. An implicit-TLS URL with no port needs 990, and only the parser knows the default port once it picks the scheme. Rewriting to ftp:// would silently give 21. So the scheme knowledge belongs in the URL parser's service table. There, "ftpes" and "ftps" become ftp services with their own default port and TLS mode, and `UrlParts` carries a `tls` field. `TargetOfUrl` then passes the URL through unchanged and loses its local scheme constant. The parser is also getting stricter about escapes: it rejects incomplete escapes, control characters, and a decoded "/" where one would sit inside a name, and it explains why. So I call the overload that returns a reason and pass that reason straight into `error`. I keep "not an ftp URL" only for URLs that parse but name another service, such as http.

`ApplyTlsOptions` now takes a `TlsMode` in place of the bool. A URL's mode other than `kTlsNone` wins outright. Otherwise `--tls` still means explicit TLS, so `--tls` cannot downgrade an ftps:// URL to AUTH TLS. The site-name path and queue hosts pass `kTlsNone`, so they keep the TLS copied from the stored site unless `--tls` asks for explicit. `--insecure`, the pinned fingerprint and the CA file still apply to every site.

For the login, `ApplyCredentials` returns an `OpenLogin`. A known site with a normal login and an empty password leaves the password open. A known anonymous site leaves nothing open. When neither a user nor a password is given, it falls back to anonymous but reports that both user and password are open, so a caller that wants to prompt can. A user given without any password leaves the password open. A password given, even an empty one through the option, closes it, which is why the check uses `passwordGiven` rather than emptiness. The edge case of a password with no user still becomes a normal login as "anonymous" with nothing open. `TargetOfUrl` and `TargetOfSite` store the result in `target.openLogin`. `SiteForQueueHost` gets an optional out pointer, so callers that pass null keep working. The queue runner passes one and completes the login before opening.

I still need to check that every failure path in `ParseUrl` actually sets a reason. Otherwise a user could see an empty error where they used to see "not an ftp URL". The prompt itself lives outside this file and should be checked against the open states I report.

Tests should pin down several things: that ftp, FTPES and ftps map to ports 21, 21 and 990 with the right modes; that an explicit port on ftps is kept; that each refused escape is named in the error; and that made URLs parse back to the same path. At the target level, I want checks that an ftps:// URL stays implicit under `--tls`, that a plain URL with `--tls` becomes explicit, and that each credential combination yields the expected open-login value.